The report dataset description (component name, user name, source cursor, "Field=Alias" lines) is defined only inside the demo data module. Plain databases opened with --db get a second, separate wrapper over their tables. Core binding code therefore cannot describe or bind datasets without depending on the demo module, and the data command has to stitch two unrelated lists together. I want one shared dataset description that both the demo module and arbitrary databases use. Listing a dataset's fields should read only the statement descriptions, never a row.

Right now this header declares TDemoDataSet, which holds componentName, userName, a DbDataSet source and fieldAliases. Its VisibleFields helper treats a line starting with "-" as a hidden field. The header also declares TDatabaseTables, which turns every table and view of a non-demo database into datasets named after the tables. The data command builds a TReportData, adds a TDatabaseTables for each other database, and concatenates their DataSets(). The definition lives in the demo layer, so nothing in core can share it.

I'll move the definition into core's DatabaseBinding header as TDbDataSetDef, with a DbCursor as its source. TReportData keeps its private Entry that pairs a definition with a connection number. DataSets() and FindDataSet() keep their meaning and return the new type. TDatabaseTables goes away; the binding side probably takes over offering a database's own tables, which still needs a look. In the implementation file, the alias helpers and LeftOf/RightOf leave with the old type. The currency DefineField loops and the add lambda now work on DbCursor. The CLI still calls VisibleFields and ConvertAlias, so the new type must keep that alias behaviour.

ListDataSet should use DescribeFields instead of FindField/FieldAt. When there are no aliases, the names come from those descriptions. It matches fields case-insensitively with SameName and still prints "(missing)" when an alias names no described field. Tests should bind TBoundDataSets from module_->DataSets(). They should check that all 15 datasets reach the process list under their user names, that Customers rows match the platform cursor, and that aliases resolve to their typed fields.